When a result parser refuses a message, for example because it is too short, it returns -1 but keeps whatever the previous good message left behind. A caller that reads the getters after a refusal can still see old 3D positions, values, blocks or surfaces and may take them for current data. A refused parse should leave the result empty. The parser tests should prove this for the cow-nipple, red-dates and asparagus results, so that stale data cannot come back unnoticed.

In CKepDetectCowNippleResult::Parse, the first check returns -1 when pData is null or nLength is below 16. It does this before touching any state, so the positions from an earlier good parse stay readable through Get3DPositions. The fix is to call Reset() on that path before returning. I prefer this to making every getter check a "last parse failed" flag, because Reset already defines what empty looks like. The red-dates and asparagus results probably have the same early exit on a length check, so their refusal paths need the same reset. I still need to look at each of them and at any later refusal branches inside Parse, such as capacity or count checks, which should also end empty.

The tests already parse a good message before the refusal checks, so each one can test the refusal right after the good data is in place. For cow-nipple, after the 15-byte refusal, Get3DPositions should return null. For red-dates, a 103-byte parse should return -1 and leave GetValue1 and d4 from GetValues234 at zero, and byte 15 of GetBlock should also be zero.

For asparagus, a 100-byte parse with a pool should return -1 and leave nA1 from GetValuesAB at zero and GetValueC at zero. GetSurface should then return false. I release the held surface with pISurface.Reset() first, so that only a surface still kept by the result could make GetSurface succeed. The rebar test changes in the same spirit: it puts a nonzero marker in byExtra and checks that it is zero after a refused payload.